When an orthophoto of the project is shown, the status bar already gives the object coordinates under the mouse, but clicking on it does nothing. Users want a left click to measure the object point there, and later clicks to report the distance from the point clicked before. Each result should go to the status bar and the log, so points can be compared and kept.

Today OnViewClicked only serves the digitizer and measurement controller. It returns early unless a digitizer is present and enabled and the measure controller exists. With an orthophoto shown nothing measures. OrthophotoObjectPoint already turns a pixel into an object point through the record's plane, and it is empty where no plane applies. I'll add a public MeasureOnOrthophoto on the frame. Being public, a test can call it directly. It formats X, Y and Z to three decimals, adds the 3D hypot distance to the previous point, then writes the text to the status bar and to KaApplicationLogger. It needs new string ids for the measured text, the distance and the no-plane message. OnViewClicked will route clicks away from the digitizer whenever an orthophoto is shown. Only a left click with a known record measures.

The previous point lives in an optional m_orthoLast member. It must be reset in OnProjectChanged, ShowPhoto and ShowOrthophoto, so a distance never spans two rasters or projects. When no plane takes the point, the method returns false, shows the no-plane message and keeps the last point. The test should click twice and check three things: the second point's coordinates and the distance in the status message, and the first point in the log panel. It should also check that a pixel outside the raster returns false.